The tile-by-tile step push currently handles one charge state per call. With several states, each state's tiles are pushed as a separate pass, so threads wait on each other between states. The wanted outcome is one tiled push over a range of charge states whose tiles can be shared across the thread team. Each state must still match the step-by-step push bit for bit, including which particles are lost and in which step. The shared test helpers need to compare any charge state, not only state 1.

The test helpers hard-code charge state 1. slot_state returns x, x', y, y', phase, beta and z of slot i from index 1 of each array, and expect_same_slot_states loops slots 0..n-1 and compares those seven values bit for bit, again only for state 1. The tiled push is becoming push_states_steps, which takes iq_first..iq_last, one FirstStageCache per state, and hands tiles of all states to threads as they free up. Its test now runs states 1 and 2 with different Q/A, spread and pre-lost slots. So the comparison has to reach state 2.

I'll add an iq parameter to both helpers, defaulting to 1. Existing calls then keep comparing state 1 without edits, and the new test can pass iq for each state. This is simpler than copying the helpers per state or returning all states at once. The test should check both states bit for bit, and check state_step_losses[iq] against the per-state expected (step << 32) + slot lists. Other callers of the old single-state push probably still need updating, and I should look for them.